Every benchmark starts its own headless Qt application in its own way: different names, different environment calls, and only some check for an app that already exists. I want one common start-up for all benchmarks, creating a full widget application rather than a GUI-only one.

In this file, `gui_app()` lazily builds a static `QGuiApplication`. It sets `QT_QPA_PLATFORM` to offscreen with `setenv` when the variable is unset, and it never checks `QCoreApplication::instance()`. The redraw, household-redraw and diagram benchmarks each have their own `ensure_gui()`. Those do check for an existing instance and use `qputenv`, but they still differ in the argv name. If these pieces ever end up in one binary, this copy could try to build a second application. Drawing code that needs widgets would also fail under a bare `QGuiApplication`. That probably matters now that the component-box pictures are drawn at a button's `iconSize()`.

So I put the construction in one shared header, `vt::bench::bench_app()`, which returns a `QApplication&`. Every benchmark calls it. I keep `gui_app()` here as a thin wrapper whose return type is now `QApplication&`, so the benchmark bodies stay unchanged. The other three files keep `ensure_gui()` as a one-line call. The shared helper must keep the existing behaviour: default to offscreen only when `QT_QPA_PLATFORM` is unset, and reuse an application that already exists. The benchmark build still needs a look, so that it links the widgets module and can find the new header. After the change, this file no longer calls `std::getenv` itself, so `<cstdlib>` may only still be needed for other reasons; that is worth checking.